Writing an output today goes through a separate whole-file helper, and callers learn nothing about a target beyond opening and committing it. Tools that make a PNG or key script in memory need a one-step write. A video writer needs to know whether it may seek back into its output, and a failed write must be reported as "cannot write NAME: reason". Options that would land on a pipe or terminal need spotting before any work starts.

The output target header declares open, commit and discard, and the switch for named temporary files. snake-play and wav-xy write finished buffers through write_file_whole from a file_output header. I want the output_open/output_commit path for these writes, so they get the same temporary-file and commit behaviour as other outputs. I am adding output_write, which opens the target, puts the bytes through its sink and commits. I am not keeping the older helper as a second path. Both tools need their include changed and their call renamed.

The video writer now writes into a sink, so it needs to know whether it may go back into the file. output_seekable answers true for a file target. Otherwise it checks that the descriptor has no O_APPEND flag and that lseek succeeds, which covers a `>` redirect and /dev/null but not a pipe or a terminal. output_is_stream answers without opening anything: it is true for a descriptor name, and for an existing name that is neither a regular file nor a directory. output_failure gives "" until out.err is set. Tests should pin down that a pipe is not seekable, that an appended descriptor is not seekable, and that a write to /dev/full reports its message on commit.